Date-times can only be shown in a few fixed styles today. They cannot follow the date/time pattern strings that the locale data supplies, with its day and month names, 12- or 24-hour clock, AM/PM marks and quoted literal text. Output should match the user's regional conventions.

The header currently offers FormatDayTime and related helpers, but nothing takes a locale-style pattern such as "dddd, d MMMM yyyy" or "h:mm tt". I am adding a pattern formatter that decodes the value once with DecodeDateTime. It then reads the pattern as runs of the same letter, so "dd" and "dddd" are told apart by run length. Quoted text is copied through as-is, and '' inside quotes gives one quote. Day and month names and the AM/PM strings come from the thread locale's LOCALE_* fields. I do not hard-code English names.

There are edge cases. Locale day names start on Monday, while DayOfWeek is 1 for Sunday, so Sunday maps to index 6. With h, hour 0 or 12 shows as 12. A single t gives only the first character of the mark. The g letter produces nothing, because the program uses no eras. Any unknown character, including a run of it, is copied unchanged. Tests should pin each field width, the Sunday mapping, midnight and noon under h, an unterminated quote, and the '' escape.